The fine sync search for FT8 and FT4 still reads tuning overrides from environment variables, both for the soft-value scale and for the ordered-statistics acceptance bound, and it prints debug output. Its coarse stage misses or misplaces bursts that fall between its grid points, and its scores are not comparable across the band. I want fixed, documented tuning with no environment hooks, and a coarse search that finds a burst wherever it lies and scores noise alike everywhere. I also want two soft-value sets per candidate, not three, exposed to Python as `llr` and `llr_alt`.

Right now the coarse stage of `search` builds four waterfalls, at time shifts of zero and half a hop and at frequency offsets of zero and half a spacing. It runs `tone_sync::find_candidates` on each one, pools the results, and drops candidates that sit within half a hop and half a spacing of a better one. A burst can still land up to a quarter symbol and a quarter bin from the nearest grid point. The scores come from separate grids with no common normalisation, so one noisy stretch of band can push out real candidates. The refiner's time search makes up for the coarse error by scanning `ti` from -20 to 20. `Refiner` also reads `VATEL_LLR_SCALE` through `getenv`, and `decode_block` reads `VATEL_OSD_DEBUG` and `VATEL_OSD_BOUND` and writes to stderr. Those were tuning scaffolding and should become constants.

I'll write one coarse pass in place of the four grids. It takes spectra of one symbol's samples every quarter symbol, zero-padded to twice the length, which gives bins of half a tone spacing. Each position's score is its sync-cell power divided by the mean power of its tones over the same rows, so noise scores about 1 anywhere in the band. Candidates are local maxima over the 3×3 neighbourhood, sorted by score and cut to `max_cand`. That replaces the nearness merge with plain peak picking. Tied neighbours need a rule so a flat plateau gives exactly one peak: the first in scan order wins. Sorting with `stable_sort` keeps the output deterministic. Offsets can now be at most an eighth of a symbol, so I can narrow the refiner's time scan to ±12. That step is probably safe, but it needs checking against bursts that start near the edges.

The soft-value scale becomes a named constant, `kLlrScale = 2.83`, with a note that it only matters for belief propagation. The OSD bound moves beside `OsdResult` as `kOsdBound` with a `trusted()` method, and `decode_block` calls that method. The test becomes `second - 2*distance >= -0.015*reliability`, which is looser than the old default of 0 and is backed by the noise measurements written in that header.

Fewer soft-value sets means fewer decode attempts per candidate. FT8's groups go from {1,2,3} to {3,2}, and FT4's from {1,2,4} to {4,6}. `FineCandidate::llr` and `Mode::groups` shrink to two entries. The Python binding exports `llr` (group 0) and `llr_alt` (group 1) and no longer exports `sync`. Any Python callers that used `llr1`, `llr2` or `sync` need updating, and I still need to look for them.

Edge cases. When the input is shorter than a burst's rows (`n_rows < span_rows`), the function returns no candidates. If `base_hz` is below zero or the band wraps, bin indices are reduced modulo the FFT size. Non-finite `span_hz` is clamped to zero. Non-finite `base_hz`, or `fs` that is non-positive or non-finite, returns an empty list instead of computing garbage. The size guard now estimates rows × columns as doubles against `tone_sync::kMaxCells`, which avoids integer overflow. The error message keeps its "search span too large (… time steps x … frequency bins)" form.

Tests should cover several things. A synthetic burst placed off-grid in both time and frequency should come back as the top candidate, within an eighth symbol and a quarter spacing. Noise-only input should score near 1 across the band. An oversized span should produce the error, and empty or too-short input should give an empty list. Soft values should have RMS 2.83. The binding should produce the `llr` and `llr_alt` keys. `trusted()` should reject noise-only decodes at the new bound.